The type that holds each cube piece is misnamed `CubeFace`. Each element of `demo.pieces` is a whole piece, with a position, velocity, orientation and grid coordinates, not a single face. The name misleads readers of the physics, rendering, pong and test code. It should be renamed throughout so that it matches what it models.

Everywhere in the project, `demo.pieces` is a vector of `CubeFace`. Every use treats an element as a whole moving piece. Starting the restoration phase halves its velocity, `drawPieces` builds a model matrix from its position and orientation, and the pong code moves the pieces together as a ball. The name contradicts the field it lives in. I am giving the type the name the code already uses for the concept, `CubePiece`, rather than keeping a compatibility alias, so that the old name disappears. This is a pure rename with no change in behaviour.

The definition probably lives in a header I still need to check. Every declaration also has to follow, including `cubeCentroid`, `piecesNearestFirst`, `drawPieces`, `movePieces`, `centreBallAtOrigin` and `measureBall`. In this test file, the pong fixture's `placeBall` and the init test's loop are the only spellings to update. The existing tests should pass unchanged. A clean build with no remaining `CubeFace` references is the real check.